A project file that holds a NaN or infinite number can no longer be read back: the reader refuses such number texts, and one bad value makes the whole file unreadable. Saving should always produce a readable file, so non-finite single and double values should come out as 0.

Today singleText and doubleText in ProjectFileWriter only fold negative zero to 0, so that "-0" is never written. Any other value goes straight to textio::format with %.7g or %.15g. For NaN or infinity that prints whatever the formatter gives for those values. The reader refuses such texts, so a single stray value from a calculation makes the whole file unloadable. Refusing to save, or throwing, would lose the user's work instead. The simplest fix is to extend the existing zero-normalising condition with !std::isfinite(v), so that both NaN and positive or negative infinity become 0.0.

The header comment on number() should say this too. A test should write a float quiet_NaN and a negative double infinity after the existing lines and expect " 0 " for each. That checks the sign handling and that the file stays well formed.